The web server answers under whatever names the machine happens to have, and there is no way to tell it which names a phone or browser will use to reach it, for example "monitor.home.arpa" or "cam.example". I want a webHost setting that takes a comma-separated list of host names, keeps them for the server, and refuses anything that is not a host name with a clear message. Also, the password given through a pipe may be as short as one character today. Nine characters or fewer must be refused, counting characters, not bytes.

Today the web plan is built from the --web argument and the settings file: address, port and the password hash. Nothing in it carries the host names clients will put in their requests, so the server cannot check a request's Host against a known list. I add a webHost setting and carry its parsed form in plan.options.hostNames. I split the value on commas and trim each part, so "monitor.home.arpa, cam.example" becomes exactly those two names. An empty setting gives an empty list, not a list holding one empty string. A value with a character that cannot appear in a host name, such as a slash in "monitor.home.arpa/x", fails the plan with "not a host name". It must fail even when the rest of the line would not have passed anyway, so the user sees the error they can act on. Other checks, such as the one for a request's Host header, probably need another look so they use this list.

For the password, the current code only rejects empty input and missing input. I add a minimum length and measure it in characters after decoding the input as UTF-8. A byte count would let a nine-character password through when one of its characters takes three bytes. I strip the trailing newline before counting, as I already do for the empty case.

The tests pin this down. In WhatMayListenWhere, a 0.0.0.0:8443 plan with TLS and two names succeeds and yields the trimmed list. A plan with a bad name fails with the host-name message. Every successful case checks hostNames. The password test feeds "123456789" and a nine-character, eleven-byte string, and both must be refused.